The help window's user-facing text is hard-coded English and is not routed through Qt's translation system. That covers the window title, the placeholder hints in the index and search fields, the Search button, the Contents, Index and Search tab labels, the Back, Forward and Contents toolbar actions, and the "no results" message. A translated build therefore still shows an English help viewer beside other windows that are being made translatable, such as Preferences, the interval calculator and the About box. All of these strings should be marked so translators can supply their own wording.

Today HelpWindow builds all of its interface text from plain string literals. setWindowTitle gets "Strumly Help". The index and search line edits get literal placeholder text. The search button is constructed with "&Search". The three tabs of side_ are added as "Contents", "Index" and "Search". The toolbar's back, forward and home actions get "&Back", "&Forward" and "&Contents". runSearch adds "No page holds all of these words." when the search returns nothing. lupdate cannot pick any of these up, and no installed translator can replace them, so the help window stays English whatever the locale.

The fix is to wrap each of these literals in tr(). HelpWindow is a QWidget with its own constructor and its own member runSearch, so tr() there resolves to the class's translation context. Every string is written directly at its call site. That means I don't need QT_TRANSLATE_NOOP and a later QCoreApplication::translate call, which is the approach the interval calculator needs for its static name table. The Preferences form also reaches for TfrmPreferences::tr from a free helper; here everything already sits inside member functions. I keep the ampersand mnemonics inside the translated text so translators can choose their own accelerator letters. Reflowing the back action's addAction call is only layout, because the argument list got longer.

Some things stay untranslated on purpose. Object names such as "frmHelp", "lstIndex" and "lstSearch" are identifiers for lookup and styling, not display text, so they keep their literals. Topic titles come from the HelpBook loaded from the help folder, and search results come from book_->search. Those are content, not interface chrome, and should stay as they are. The shortcuts already use QKeySequence::Back and Forward, which are platform-standard and need no change. The "Contents" string now appears twice, as a tab label and as a toolbar action "&Contents". These are distinct source texts, so translators see both. The no-results entry is added as an ordinary list item with no page data. That is unchanged behaviour, and activating it probably still calls open with an empty page, which is worth a look but lies outside this task.

The same sweep runs across the other dialogs, so the translation source files will probably need regenerating with lupdate to collect the new HelpWindow context. Whatever build step embeds the .qm files should then be checked to confirm it covers this file.

For tests, I would check that with no translator installed the window title, tab texts, button text, action texts and the empty-search message read exactly as before, so existing UI tests that look up by text keep passing. A stronger test installs a small test translator for the HelpWindow context. It then confirms that a new window shows the translated title and tab labels, and that running a search with unmatched words adds the translated no-results item.